When a document's preferences file is damaged, the warning names the replaced items by their raw field names, such as "nguiash". It also says nothing about values that were brought into range or guide positions that were thrown away. Users need a warning that names each item the way the preferences window does and says what actually happened to it.

Today TextoPreferenciasDanadas takes the path, a list of replaced field names and the name of the item the file ends before. It joins those raw names into the message. The reader knows more than that. Some replaced items were clamped to a value rather than reset, and guide positions that do not match nguiash/nguiasv are dropped. Passing each fact as its own argument would keep growing the signature. So I pass the whole PreferencesReading, forward-declared in the header so it does not pull in the preferences file header. The caller in LeePreferencias then just hands over *reading.

The message maps each name through PreferenceLabel and puts it in «». It lists a replaced item under defaults only when it is not also among the adjusted ones, and adjusted items show their new value. It mentions the dropped-guide count when that count is above zero, and it quotes endsBefore. Each item table entry now carries a label, matching the dialog's box labels where one exists. A test should check that a reading with an adjusted item, a defaulted item and dropped guides produces each phrase once, using labels and not field names.